While a hand is played, the trick-count panels only update the winning side's panel, and at the start of play both are blank. A side that has taken no tricks shows nothing instead of "0". Both panels should always show their side's current count, including zero, from the first card on.

Right now ShowTrickWon looks at the winner's seat with IsNorthSouth and rewrites only that side's panel. The other panel keeps whatever it held before. PlayOutHand calls ClearTrickCounts, which empties both panels, so until East–West wins a trick its panel stays blank. QuitReplayedTrick works the same way, so a replayed trick won by North–South leaves the EW panel empty. That is the "" the current test expects. The display depends on the panels' history when it should just reflect the totals. I'll replace ShowTrickWon with ShowTrickCounts, which writes both totals every time and no longer needs the winner. ZeroTrickCounts then becomes ShowTrickCounts with 0 and 0.

ClearTrickCounts goes away, and PlayOutHand zeroes both panels instead. Any other callers of ShowTrickWon or ClearTrickCounts still need a look, and the header comments need updating to match. Callers still compute the winner for other reasons, such as the raised row and the next leader, so that stays as it is. The test should pin down that after a replayed North–South trick the EW panel shows "0". It should also check that after an East–West win both panels show "1".